Several places in the records code replace a file whole: the result export, the backup tails, the pending-attempts file and the backup copies. Each one does this with its own hand-written sequence of temporary file, write, chmod, sync and rename. These copies already differ in small ways, such as the temporary name, close-on-exec, and whether the folder is synced. A fix made in one copy does not reach the others.

The result export should use the same single replacement routine as the rest. Its behaviour must not change: the file is written with mode 0644, a full disk or lost share leaves the previous export as it was, and the error message stays the same.

Today `ResultExport::Save` does everything itself. It makes a temporary file with `mkstemp` from the target name plus ".XXXXXX" and writes the bytes in a loop that retries on `EINTR`. It then does `fchmod` to 0644, `fsync`, `close` and `rename` over the target, and unlinks the temporary file on any error. The first errno it meets goes into "成績の書き出しができません: %1（%2）" with the native path. `ScoreBackups` has its own version of the same steps (`CreatePassing` and `WriteWhole`, using ".new-" and `mkostemp` with `O_CLOEXEC`), and `PendingAttempts::ReplaceWhole` has another. I am moving all of them onto one shared replace routine, so the export should stop carrying a fourth copy.

I pass a passing mark of "." so the temporary name keeps the "file.XXXXXX" shape the export used before. The other callers probably keep ".new-" through the default. I pass mode 0644 explicitly, because the export used to set it. On success I return an empty string, as before. On failure I feed the result's `Error` to `strerror`, so that value has to be a positive errno, and I should check that the helper reports it that way. The old export did not use close-on-exec and did not sync the folder. If the shared helper does either, probably both, that is a small gain rather than a regression. I also no longer need `<QFile>`, `<cerrno>`, `<cstdlib>`, `<sys/stat.h>` or `<unistd.h>` in this file.

A test should check three things. First, a successful save leaves exactly the given bytes with mode 0644. Second, a failed save, for example into a folder that cannot be written, keeps the old file's contents, leaves no temporary file behind, and returns the message with the native path and the system's error text. Third, nothing besides the target is left in the folder after a successful save.